Headers are included by bare names such as "AppModel.h" and "Fakes.h". That only works because the build puts every source directory on the include path. A reader cannot tell whether a header comes from app core, UI, the kit or test support. Includes should name each header's place in the tree, so the origin is clear and two headers can't collide on a short name.

This test file for the application model currently includes AppModel.h, DesktopBrowserSession.h, Fakes.h, Fixtures.h, PKCE.h, ScriptedService.h and presenters/PanelState.h as bare or half-qualified names. Those names resolve only through a flat set of include directories. I want each include to say where the header lives, relative to the project root: app/core for the model, the browser session and the presenters, kit for PKCE, and tests/support for the fakes, fixtures and scripted service. I also want them sorted by that full path so the groups read together. Keeping the bare names and only tidying the include directories would hide the layering. A directory-per-target scheme would still leave names ambiguous.

The same rewrite has to reach every source and header that uses short names, across tests, tools and the UI. The build's include directories probably need to narrow to the root, which still needs a look. Behaviour is unchanged, so the check is that everything still compiles and the existing tests still pass.